Reading picture info from a file whose header declares very large bits-per-sample and samples-per-pixel values can give a wrong or undefined colour depth. The reported colour depth should be clamped to the largest 16-bit value for any header values, and ordinary images should report their normal depth.

ReadPictureInfo multiplies layout.bitsPerSample by layout.samplesPerPixel and passes the result to std::min against the literal 32767 before narrowing it to std::int16_t for info.colorDepth. Because std::min deduces one type from both arguments, both operands are probably narrow unsigned fields that promote to int. Two large header values can then overflow a signed int multiplication before the clamp runs. That is undefined, and in practice it can wrap to a negative or small number that passes the clamp. Clamping after an overflowing multiplication does nothing, so the multiplication itself has to be done in a wider type.

I widen one operand to std::int64_t so the product of any two 16-bit-or-narrower values fits. I then clamp with std::min<std::int64_t> against INT16_MAX, which states the target type's limit instead of a bare literal. Width and height already use the same clamp-then-cast pattern. Zero values still give 0. A test should feed maximal bits and samples values and expect INT16_MAX, and check that an 8-bit, 3-sample image still reports 24.